Every ESC/POS driver (Epson, Bematech, Daruma) keeps its own private copy of the same two small helpers: one that builds a byte string from a list of byte values, and one that tests a single bit of a status byte. The Epson tests likewise carry their own copies of a byte builder and an exception-message catcher. The copies have already drifted apart, for example in whether the bit test takes a signed or unsigned char. The drivers should all share one definition of each helper. The bytes sent to printers and the way status replies are read must not change.

In the Epson driver the anonymous namespace holds `B`, which turns an initializer list of `unsigned char` into a `ByteString`. It also holds `Bit`, which takes an `unsigned char` and returns whether bit `n` is set. `B` builds the whole command table in the constructor and the QR code, code page, drawer, font, page mode, raster and logo sequences. `Bit` decodes the three `DLE EOT` status replies in `LerStatus` and the cutter flag in `LerInfo`. The Bematech and Daruma drivers define the same `B`. Their `Bit` takes a plain `char` and casts it inside. Three versions of one idea is the problem. None of them is wrong, but they no longer agree on signatures, and a fix to one would not reach the others.

I plan to drop the local copies and call the shared `Bytes` and `BitLigado` helpers instead. I could leave each file's anonymous-namespace copy alone, since that is harmless. But the Epson test file already has to reach for the same builder, and having one spelling in drivers and tests is the point. I won't replace the lists with string literals full of `\x` escapes. Those are easy to get wrong with embedded zero bytes and with greedy hex escapes, and the list form keeps each byte readable next to the protocol docs.

A few details need care. `B` accepted an initializer list of `unsigned char`, so brace-initialisation rejected narrowing from non-constant values. Calls that mix in runtime values, such as `c.TempoON()`, `c.TempoOFF()`, the logo key codes and factors, `n` in `ComandoFonte`, `d` in page-mode setup and `c.n` in `LerInfo`, compiled only because those values are already `unsigned char`-compatible. Others are cast explicitly, like the drawer number and `KeyCodeLegado`. The shared builder needs to take the same element type, or some of these will stop compiling or change meaning. Values above 0x7F, such as Daruma's 0xC6, must still come out as the same raw byte. For the bit test, Epson already casts the reply byte to `unsigned char` before testing. The shared helper probably needs to accept that, and the other drivers pass `char`, so I still have to check its signature for both callers.

`ExigirLado` stays local because it is Epson-specific. The `InteiroLE` using-declaration stays too. The file needs whatever header declares the shared helpers. I still have to check whether that include already arrives through an existing header or must be added. Bematech and Daruma get the same treatment. In the Epson tests, `H` and the local `Erro` template go away in favour of `Bytes` and the shared `Erro` from the support error-text header, which the tests will include.

Behaviour must be identical. Every command string keeps exactly the same bytes in the same order, including the reserve sizes around the raster and QR payloads. The status mapping keeps its conditions unchanged. Bit 2 clear of the first reply still means the drawer is open. Bits 2 and 3 together in the third reply mean paper is low, and bits 5 and 6 together mean it is out. Bit 1 of the `GS I 2` reply still drives `Guilhotina`.

The existing `FillsTheCommandTable` test, now built on `Bytes`, should still pass unchanged and pins the table down. A test should also feed `LerStatus` reply bytes with the high bit set, so a signed-char mix-up in the shared bit test would show. It should check the logo and QR sequences with key codes and sizes above 0x7F, so byte conversion stays exact.